Scratch files that a call makes before a plan publishes them sit in the tree's public work folders, and cleanup removes them by name pattern alone. That can delete files the tree doesn't own, and leaves its own scratch mixed in with real output. The tree needs one private scratch folder under its data folder. Whatever is in it belongs to the tree, so a search for files to pack must never yield it.

This header names the lock and journal paths under R + "/DATA" through caminhoTrava and caminhoDiario. BookkeepingFiles keeps a fixed table of five folders it owns: "/Outtray" (named file only), "/Outtray/Work", "/DATA", "/Intray/Work" (everything) and "/Intray" (members). Today the session's scratch cleanup searches "/Outtray/Work", "/Intray" and "/Intray/Work" with patterns like "*.tmp" and "*.ENTREGA". That takes anything matching the name, whoever made it. I'll declare caminhoPrivado for R + "/DATA/TORVEX.TMP", built like the other two and returning false when the path doesn't fit. The cleanup can then empty that folder outright and, in "/Intray", only remove the archive library's "ARJ$n.TMP" scratch.

The new folder has to go into own_ as a sixth entry with Holds::Everything. Otherwise scratch left there by a cut call could be picked up as a source. "/DATA" is already listed, but it is probably listed by its direct members only, so the subfolder needs its own entry. I still need to check that. The folder may not exist yet, so listing it must not fail. Tests should cut a call at every operation, then delete or move any file, including ones in TORVEX.TMP. They should check that nothing of ours is left, nothing is packed twice, and no record stands without its archive.